The chart benchmark and chart test sources do not match the project's formatting style. Several lines run past the column limit, and one short loop is split over two lines when it fits on one. Running the formatter over these files therefore produces changes. I want them brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. Nothing in the benchmark logic changes. `history` still fills `column` with decaying noise from a fixed-seed `std::mt19937`, and its loop body is short enough to sit on the `for` line, which is how the formatter wants it. Two things go the other way because they are too long. The `Reduced` loop, with `benchmark::DoNotOptimize(draw_time_history(...))` on the same line as `for (auto _ : state)`, overruns the limit and its body moves to the next line. The `BENCHMARK(Reduced)` registration chain also overruns, so the formatter breaks it inside `Unit(`. That break looks odd, but I take the formatter's choice rather than hand-wrapping, because a hand wrap would just be rewritten on the next run. The argument lists (2000 through 10000000 for `Reduced`, 2000 through 2000000 for `EveryPoint`) and `kMillisecond` stay exactly as they are.

The chart test file gets the same treatment. A trailing comment is realigned, the long `EXPECT_EQ(thrown_message(...))` calls are rewrapped, and the preconditions table is reflowed. One entry there, "2 periods, 2 values", has its lambda spread over several lines. It is ugly but it is stable formatter output. No test or benchmark needs to be added. What matters is that both files build and behave as before, and that running the formatter again leaves them untouched.